The reverb's block processing is slower than it should be. Each stretch is handled in two passes through scratch arrays, the late network does four lines at once but still only one frame at a time, and the gate branches on every frame, which costs mispredictions on noisy input near the threshold. I want block processing to be substantially faster while producing bit-identical output, the same peak reading and the same gate state as frame-by-frame processing. Existing presets and renders must not change by a single bit, and the gate state reported to the UI must still be correct.

Today `run` cuts the work into stretches bounded by 256 frames and by the next wrap of any delay line. The first pass runs the band filter and the four allpass diffusers and writes into `mono` and `diffused`. The second pass reads them back, runs the early reflection and the late network, and then the output stage. The late network packs the four lines into one `Lanes` vector. `feedback` rebuilds each line's Hadamard sum from shuffles and sign flips, grouped so that every lane matches its scalar sum exactly. The gate is a chain of branches on `std::fabs(mono[i]) > threshold`.

Most of this work has no recursion in it. The sum of the inputs, the diffusers' loads and stores, the feedback sums, the pan and width mix, the dry add and the peak magnitude can all handle four consecutive frames at once. Only the two cut filters, the early one-pole, the late one-poles and the gate depend on the frame before. So for `BlockIo` I'll step four frames at a time and keep those recursions scalar inside the group. For the late lines, I'll compute each line's feedback for four frames, transpose so that each vector holds the four lines of one frame, run the one-pole four times, and transpose back before storing. Every sum keeps its grouping, and each lane still gets the same bits. With the input side fused into the same loop, the scratch arrays and the 256 cap can go. `FrameIo` only runs one frame, so it stays on the scalar path, and so does the tail of fewer than four frames. There the feedback can be written out as plain per-line expressions, and `flip` and `feedback` can be dropped.

Loading and storing four slots at a time is only correct if no slot in a group is read after it is written within that group. The late lines read and write the same slot, so that holds. For the early line, each frame reads the slot the next frame writes. In scalar order that read already comes before the write, so reading four slots before writing four changes nothing. The wrap bound still guarantees that no group crosses the end of a buffer.

The gate has to become branch-free without changing its arithmetic. Hold becomes the larger of `hold * holdCoef` and 1 or 0. A loud frame yields exactly 1, assuming the timer never exceeds 1 and `holdCoef` is below 1; I still need to check that `holdCoef` can never be 1. Gain becomes `gain * factor` plus the attack step masked by `gain < 1`, where the factor is 1 unless the timer has run out. Multiplying by 1 and adding 0 are exact, so the gain bits match. `gateState` is then no longer tracked per frame. I'll derive it at the end from the timer: exactly 1 means open, below `kHoldExpired` means release, anything else means hold. This only holds if a quiet frame can never leave the timer at exactly 1, which is the same `holdCoef` condition. I'll write the state back only when `Gated` and `frames > 0`.

The peak needs `_mm_max_ps` because its NaN behaviour matches `a > b ? a : b`. The lanes then fold into the scalar peak at the end, only when `kMetered` is set. The order doesn't matter for a maximum of non-NaN values. The carried states `v0` to `v3` and `lastLeft`/`lastRight` come from lane 3 of the last group, and only if at least one group ran.

A test should run the same input through `BlockIo` with block lengths that are and aren't multiples of four, and through frame-by-frame calls, and compare the outputs bit for bit. It should use short delay lines so wraps land inside and at the edges of groups. It should include noisy input hovering around the gate threshold, the accumulate variant, dry on and off, and a zero-frame call. The stored hold timer, gate gain, reported gate state and peak should all match the scalar run.